The driver test file has picked up clutter that makes it harder to read and keep up to date. The fake audio backend carries state that no test uses. The music-correction test checks every frame and then checks the compounded result as well. One test restates behaviour of individual sections that belongs with the section tests. There are also leftover includes and stray blank lines. I want the file trimmed to what it uniquely needs to prove, with the same behaviour still covered across the suites, so that a failure points to one clear place.

Today `fakeAudio` stores `length`, `volume` and `freq` as mutable members. `setVolume` writes into `volume`, and `frequency()` and `sampleLength()` return the other two. Its `paused` flag sits apart from the other state. The driver only needs a position it can set, the fixed rate of 44100 and the fixed length of 100 s of samples, plus the closed and paused flags. Before I make the rest constants and have `setVolume` ignore its argument, I still need to check that no test in the file reads `volume` or overrides `length` or `freq`. The returned values stay exactly as before, so the test that depends on the track's last five seconds keeps the same end point.

`correctionClosesFifteenPercentOfTheGapPerFrame` puts the music 10 s ahead and runs five frames at zero step. On each frame it asserts that the advance equals 15 % of the remaining gap, and at the end it asserts that the gap equals 10·0.85⁵. The final closed-form check already pins the rate. A different per-frame fraction would not land on 0.85⁵ within 1e-5 after five frames. So I keep the loop and the final assertion, drop the per-frame bookkeeping, and move the explanation into a comment above the test.

`sectionThatIsNotCurrentLeavesRecordAndStepAlone` calls `runFrame` on the city and on the start section while `partNumber` is 1. It then checks that the step did not move and, with `memcmp`, that the `FrameState` did not either. That is a claim about how sections behave, not about the driver. The end section's suite is narrowing its own hand-over test in the same way and points to the shared section tests for hand-overs. Before I drop this test I still need to confirm that the sections suite covers "a section that is not current leaves the step and the state alone". If the suite lacks that coverage, I add the case there rather than lose it. Once this test goes, nothing here uses `memcmp`, so `<cstring>` goes with it. The two stray double blank lines between tests go as well.

I am deliberately not reshaping the fixture or the `frame()` helper. The other tests (hand-over logging, the mantis-to-end jump, key clearing, frame clamping, offline stepping) still rely on them unchanged. I am also not merging the two correction tests. One covers the ongoing pull toward the music and the other covers the hard stop near the end, and those are different failures.

What the file should still pin down is the compounded 15 % correction against an inactive-window lead, and the correction switching off for good, with `musicSync` false, in the last five seconds. It should also keep the one-time hand-over log, and the mantis handing over without the flag while the end draws at once. After the trim the whole suite has to build and pass. That confirms no remaining test leans on the removed fake fields.